The test sources and the parameter-transfer code have drifted from the project's automatic formatting style. In places, trailing comments are aligned by hand, and long stream-chained test rows, QStringList literals and ternary message arguments are wrapped by hand. The result is that running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in test data.

In familyAdaptationAcrossWindows_data, the column declarations carry trailing comments aligned with extra spaces. The dv730Rows, vmRow and history comments sit one column left of those for monitor3, input0 and tag15. The first four rows chain their string values on a single continuation line. The formatter wants different line breaks there, so running it today rewrites these lines. The same happens in the transfer tests, the status test, the simulated-transfer test, the status-answer helper, the ParamEditorAccess struct comments, and the two QStringLiteral ternaries in ParamTransfer::OnReadData and StartWrite.

I'll apply the formatter's output rather than hand-pick a style. Re-wrapping by hand would only drift again. The breaks it chooses look odd, for example most string literals of a row on their own line after `<<` while the bools stay together. I accept that instead of adding format-off guards, because guards would spread through every data function. Changing the formatter configuration would also ripple across the whole project.

This is whitespace only, so the main risk is accidentally altering a value or the column order while re-wrapping. Each row must keep exactly its values and order. In "first DV410" that is false, the list {"DV410"}, three falses, "03:Command Pulses Frequency", "" and "T". The other rows keep theirs too, including the empty strings that are easy to drop. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, and a rerun of the formatter should produce no further edits.